The skinned window frame repaints its caption very often: on every mouse move over the title bar, among other times. Each repaint builds the caption font from scratch and throws it away. When the window has no icon of its own, each repaint also loads the program's 16×16 icon and then destroys it. That is wasted GDI work on a hot path, and it churns GDI objects for nothing. The caption should look exactly as it does now, with the same font, the same fallback font and the same icon fallback. The font and fallback icon should just not be rebuilt on every paint.

Today PaintFrame, while it draws the caption buffer, constructs a TCaptionFont for the buffer DC. That helper fills a LOGFONTA from skin::CaptionFont. If that fails it falls back to bold Tahoma at height -11, then calls CreateFontIndirectA and selects the result into the DC. All of it dies at the end of the scope. The icon path works the same way. If IconHandle() returns nothing, a local gdi::TIconHandle is filled by ProgramIcon(), which calls LoadImageA for "MAINICON". That icon is used for DrawIconEx and then released. Because the caption is painted on every mouse move, we pay for a font creation and possibly an image load each time.

I'll move ownership onto TSkinWindow. It gets a gdi::TFontHandle captionFont_ and a gdi::TIconHandle programIcon_, both created lazily on first use and kept for the frame's lifetime. A private CaptionFontHandle() keeps the existing LOGFONT and fallback logic and builds the font only when captionFont_ is empty. PaintFrame then just holds a gdi::TSelection of that handle in the existing optional. It stays an optional so the selection is still undone before the buffer DC goes away, just as the TCaptionFont was. TCaptionFont has no other job and goes away. The icon gets the same treatment: load ProgramIcon() into programIcon_ only if it is empty. I prefer lazy members over a static or global cache because the handles then die with the window through the RAII wrappers, and nothing leaks across frames.

Some edge cases need care. If CreateFontIndirectA or LoadImageA fails, the member stays empty, so the next paint simply tries again. The font is still selected as before, and DrawIconEx is still skipped when icon is null. Caching the font also means a skin change that alters skin::CaptionFont won't be picked up by a live frame. It probably needs a look whether skin switching happens at run time and should reset captionFont_. The class declaration needs the new members and method next to alive_.

A test should pin down two things. First, repeated PaintFrame calls reuse the same HFONT and the same program icon handle instead of creating new ones; a GDI object count that stays stable across many caption paints would show this. Second, the caption still renders with the skin font, or with the Tahoma fallback, and shows the program icon when the window has none.